Every run of the kit "build" command makes all the media for the main kit again, even when nothing has changed. Building should keep made media and reuse them on later runs. Users should be able to choose where they are kept, with a sensible default under the output folder.

The k_commands table lists each kit command with its usage string, a one-line description and its handler. The "build" entry (kitBuild) takes CONTENT_DIR, OUT_DIR, an optional GAME_DATA_DIR and --preview. Nothing there says anything about keeping made media, so each build probably does all the conversion work again. Adding a cache means kitBuild must parse a new option and store results keyed by their inputs. The help text comes from this table, so the usage and description have to change too. Otherwise users cannot find the option.

I am making the option take an explicit directory, defaulting to OUT_DIR/recipe-cache. Putting the default inside the output folder keeps things together with no extra setup. It also means clearing OUT_DIR clears the cache, while a user can still point it somewhere that lasts. The argument parsing in kitBuild still needs a look. --cache must consume the next argument, and it must not be read as GAME_DATA_DIR. A test should pin down three things: the default location, an explicit --cache DIR, and that a second build reuses cached media with identical output.